One fuzz target has its own helper that reads every resource of an IFF file by type and id, and other fuzz checks need the same thing. Copying it again invites drift. It should be available to every fuzz target. Reading for a check should also open the file read-only and close it cleanly when done.

Today one fuzz target defines a local map type keyed by resource type and id, and a function that opens a CTGIffFile, walks every type and resource, and copies each resource's bytes. It aborts through fuzz::Check if the open or any read fails. It never asks for read-only access and never closes the container itself, so it relies on the object going away. Its failure message speaks of "the working file", which only makes sense inside that target.

I am moving the type and the function into the shared fuzz support, declaring them in its header and implementing them next to Fail. The header then needs the ResType, map and utility includes. In the moved function I call SetOpenReadOnly(true) before opening, because checking a file should not take write access to it. I also call CloseContainer at the end and discard its result, since a close failure after a successful read tells the check nothing. The message becomes a neutral "the file opens". The original target keeps its names through using-declarations, so its other checks read the same. I still need to confirm that read-only opening still lets every resource read, and that the existing fuzz replays still pass.